Logins today are remembered only in memory, per address, with one fixed lifetime. They vanish on restart and cannot tell apart two readers behind one PC. The throttle counts failures per address only. One reader's mistakes lock out the next reader at a shared terminal, while guessing one account from many addresses goes unchecked. We want:

- token sessions for our client, with an idle limit and a maximum age;
- the choice of keeping sessions and throttle counts in the database;
- separate limits per address-and-account, per address and per account, with growing lockouts and a retry-after.

Databases that missed a schema step must also get it on the next start.

Right now `SessionRegistry` maps an address to every account logged in there and to its latest login, and ages entries out after a single duration. `LoginThrottle` takes a failure count and a lockout time, keyed only by peer. `failed` adds to the count, `succeeded` clears it, and `isLockedOut` answers yes or no. The login handler calls these directly. That design is the cause of each complaint. Nothing survives a restart. One key per address conflates every reader at a PC. A refusal carries no hint of when to try again.

For sessions I want one `SessionStore` interface with a memory and a database implementation. Both sit behind the same `startToken`, `startAddress`, `byToken`, `byAddress`, `end` and `endAccount` calls, and both take a `SessionLimits` of idle and maximum age plus an injectable clock. The shared logic stays in the base class: expiry, the touch-on-use throttling and token hashing. That way the two backends cannot drift. Tokens are 32 random bytes in URL-safe base64, and only a hash of each is stored as the key. Starting a token session ends that account's address logins, which the test checks.

For the throttle I split the policy from where counts live. A `Counters` backend in memory or in the database receives the rule, and `admit` returns a `Verdict` with a refusal word and seconds to wait. There are three keys: address plus account, address alone, and account alone. Success clears only that pair's count, so the next reader at a PC is unaffected. Each attempt past the limit doubles the lock. The memory backend caps its number of counters so invented names cannot grow it without end.

The schema issue is separate but lands now because the database-backed stores need tables. Steps of parallel work can be merged in any order. A database may then already record a newer version while lacking an older step. The migration logic probably applies only steps above the highest recorded version, and that has to become "any step not recorded". I'll check `migrate` for that.

The tests change together. The old session and throttle tests go away and become data-driven pairs that run each scenario against memory and against a `DatabasePool` on a fresh database. The pool is seeded with the accounts the sessions refer to, inside a `TempWorkDir`.

For sessions the test should pin down:
- only the latest address login counts;
- tokens are at least 22 characters and differ each time, and empty or altered tokens are rejected;
- use every 50 seconds keeps a session past the 60-second idle limit, and 61 idle seconds end it;
- a busy session still dies at the hour;
- `endAccount` keeps the named key while other accounts are untouched, and `end` removes one session.

For the throttle, the test uses limits of three per pair, five per address, four per account and a 1000 ms base lock. It should pin down:
- each refusal word;
- a retry-after of 1 second;
- that a lock ends after its time, and the next excess locks twice as long.

For migration, I take a database that is already upgraded and strip version 3's table, index and columns, plus its version row. Reopening must restore them at the same version with no failure, and querying holds and undated loans must work.